When the menu engine changes the softkey page, it pushes the screen-mirror packet to the classroom through its own flush routine. That routine duplicates the display-list recorder's packet handling. The packet buffer, length and counter are declared among the menu engine's seams, and the test build stubs the recorder out. Packet sending should have one owner, the recorder, so the menu engine just asks it to send what the page change recorded. The menu tests should then check the bytes that actually go out, not the recorder's internal buffer.

Today `ChangeMenu` calls a local `FlushMirrorPacket`. That function returns early unless `g_mirrorRecording` or `g_netKeyMonitoring` is set and `g_mirrorPacketLength` is above `kMirrorPacketHead`. Otherwise it stamps `g_mirrorPacketCounter` (post-incremented) at `kMirrorPacketCounterAt`, writes at most `kMirrorPacketSize` bytes to `g_netBroadcastPath` and resets the length to the head. The packet globals and `g_mirrorOnly` are declared in the menu seams header and defined in the test stubs, next to a `rec_RecordDrawCall` stub that always returns false. So the recorder's real packet logic never runs under these tests, and the menu engine carries a second copy of it that can drift.

I'll drop the local flush and call the recorder's flush right after `sk_DrawSoftkeyBar`, still before `g_gfxPageDrawn = 1`. The packet declarations move to `control/screen/display_list.h`, which the seams headers include. Once the stubs and globals are deleted, the real recorder links in. Keeping a wrapper in the menu engine would only keep the duplication alive.

The test stops poking `g_mirrorPacket` directly. Instead it captures every packet sent during each case. It asserts that nothing goes out when neither flag is set or only the head is present, and that the counter advances by exactly the number of packets sent. Each sent packet must carry `7 + i` at the counter offset and go to an empty station name, which is probably the broadcast target. The test should allow more than one packet per page. I'll move the head-only case to the monitoring path, so the length bound is still checked without the recording flag, whose handling inside the real recorder deserves its own look. Cleanup goes through the recorder's reset helper rather than hand-zeroing globals, because the recorder probably holds more state than those three variables.